Numbers too wide for their column are not refused. Writing 40000 into a SMALLINT column stores -25536, and values over the INTEGER range slip through the same way. Such writes should fail with an input error that names the value, and the row should stay unchanged.

checkIntegerRanges is meant to look up the column types of the prepared statement through the Firebird statement handle and reject out-of-range parameters. It only goes ahead if the QVariant from query.result()->handle() reports the type name "isc_stmt_handle". That handle type is probably a typedef over a plain integer or pointer type, so the name recorded for the variant is probably the underlying type rather than the typedef. The comparison then fails, the function returns early, and the driver narrows the value without any error.

I want to compare the variant's metaType with QMetaType::fromType<isc_stmt_handle>() instead of a string. Since that underlying type is generic, a matching metaType alone does not prove the handle came from Firebird, so I also require query.driver()->dbmsType() to be QSqlDriver::Interbase. This needs the QSqlDriver include. An invalid variant has no matching metaType, so the separate isValid test can go. Tests should pin the SMALLINT limits exactly: 32767 and -32768 fit and are stored, while 40000, -32769 and 3000000000 raise InputError naming the value and leave the row untouched.